When a test pins the day with setToday, now() still runs with the real clock's time of day on that date. Tests that pin a day can therefore behave differently depending on when they run, for example near midnight. A pinned day should be one fixed moment that never moves, so such tests give the same result every time.

Right now two pins are kept. One is a date and one is a moment. now() returns the pinned moment if there is one. Otherwise, when only a date is pinned, it pairs that date with the current clock's time. So setToday leaves the time of day running, and anything that adds hours, compares against "an hour ago", or ages a backup by a day sees a result that depends on the wall clock. Close to a day's edge, the date can even appear to move. Keeping the time running was meant to let minutes pass, but setNow already gives tests a way to control that.

I'll fold both pins into a single QDateTime. setToday pins midday of the date, because noon is as far as possible from both edges of the day. setNow pins the exact moment given. An invalid date or moment clears the pin and lets the real clock run again. The header comment for setToday has to be updated to say it now pins midday. Callers that read QDate::currentDate or QDateTime::currentDateTime directly ignore the pin, so they should probably read today() and now() instead. A test should check that two now() calls after setToday return the same time, 12:00 on that date.